Restoring a backup can fail late, or use far too much memory, when data.json holds oversized content. A text value longer than the database's value length limit passes the backup check, although the database probably cannot read such a value back. Subject areas, decks and media rows are all kept in memory with no bound, so a crafted or broken file can exhaust the host. The check should refuse such a backup up front, with a German message naming the offending record and field, and cap what it keeps in memory.

Right now the BackupCheck visitor collects records as the streaming decoder hands them over. Subject areas, decks, card media and note media are copied whole into lists_ with nothing limiting them. Notes, cards and reviews are only reduced to ids and references. Nothing compares a text member against db::kMaxValueLength. An overlong value gets through the check and only fails when the restore writes it, or when the database later refuses to read it. The four kept lists can also grow as large as the document itself.

There are two separate needs here. For length, I want a generic check over a record's fields. for_each_backup_field already lists each record's members with their keys, so I add text_length overloads: one for std::string, one for std::optional<std::string>, and a catch-all that returns 0. overlong_member then returns the key of the first text that exceeds the limit. The comparison is strict (greater than), so a value exactly at kMaxValueLength still passes. For memory, kept_size adds sizeof(Record) to the text lengths, and keep() sums this across the four kept lists. It fails as soon as the total goes over 128 MiB.

These two limits react differently, and on purpose. The memory cap throws right away in keep(), before the record is pushed. Waiting until finish() would mean the memory is already spent. The length fault goes into a FirstFailure, overlong_, alongside bad_card_type_ and the others. finish() raises it after check_manifest and before check_contents. That keeps the existing rule that checks run in a fixed order once the whole document has been read, so a bad manifest is still reported first. check_length returns early once a fault is recorded, so the first overlong value in document order is the one reported.

The message names the record by its German label (Fachgebiet, Deck, Notiz, Karte, Wiederholung, Kartenmedium, Notizmedium) and its id. There is one awkward case: the overlong field can be the id itself. Quoting a value of many megabytes would be useless, so in that case I name the record by its position, "Nr. " plus position + 1. For the kept lists the position is the list size before push_back. For notes, cards and reviews it is the IdList count taken before add. The message also gives the limit in MiB.

This relies on the streaming decoder. StreamCursor should cut a string just past kMaxValueLength instead of holding all of it. The cut-off value is still longer than the limit, so my check still rejects it. I count on that and say so in the comment. Alongside this, ByteStream moves to json::ByteStream and the zip types gain the zip:: namespace, so check_backup now takes zip::ArchiveInput. That is only a signature update for me. Other callers probably need the same treatment, and I still need to look at them.

Tests should cover these cases. An overlong text in a note field is refused, and the message names the note's id and the field key. An overlong id is named by its position instead. Two overlong values in one document report the earlier one. A bad manifest still wins over an overlong value. A value of exactly kMaxValueLength bytes is accepted. Subject areas, decks or media rows adding up past the 128 MiB cap are refused with the "Backup ist zu gross" message.